Every plain screen forces the light (white) status bar, whatever lies behind it. Over a light or white background, or over the app's red navigation bar where black reads better, the clock and battery become hard to read. The status bar should pick whichever text colour reads best on what is actually behind it.

Right now Scene::preferredStatusBarStyle returns LightContent unconditionally, and so do SubTutorialViewControl, PageViewScene, RefreshTableScene and AppNavigationController. White text is hard-coded on the assumption that something dark always sits behind the status bar. That assumption breaks on light screens. By a luminance contrast measure it also breaks on the red bar tint of 233/58/54, where black text has the higher contrast ratio. I don't want each screen to declare a style by hand, because that would drift again. Instead the base classes ask the platform what colour lies behind the status bar and choose Default or LightContent by the higher contrast ratio, using the relative luminance measure from accessibility guidelines.

The colour source has edge cases to cover. When a navigation bar is visible, the colour comes from its tint. Without a navigation bar, I take the front-most opaque-enough view under the middle of the status bar. If the view isn't loaded, or nothing suitable is found, I fall back to black. AppNavigationController drops its override so the style follows its top screen. The test should check that the navigation controller's style equals the top screen's, and that the red tint yields Default.